The operation dispatcher is not covered well enough. Only exact operation words should run an operation. A near miss (wrong case, a stray space, an extra character), a switch that only the program entry understands such as -v or -changes, or a word containing % signs should end the run with status 1 and the message "Unknown operation: " followed by the word exactly as typed. reparent and removebodies are not available yet. They should report failure through their return status rather than ending the process, and they should leave no messages behind to appear under later errors. The extractchain flag test should also use the shared argument helper.

The extractchain flag test builds its own argument vector today. It creates a string list starting with "varnel" and "extractchain", makes a matching pointer list, and constructs an ArgCursor by hand starting at index 2 with a null stream. Other tests already use the Argv helper from the shared test utility. I want this one to use it too, so that every test creates cursors the same way. Before I switch, I need to confirm that the cursor from Argv holding "extractchain" plus the case arguments starts at the same position the hand-built one did. Otherwise the flag expectations would drift.

The more important gap is in the dispatcher. Nothing checks that matching is exact. I'll write a death test that loops over near misses: "setbase", "stripgeo2", "trimgeo " with a trailing space, " scale" with a leading space, and "Reparent" with a capital letter. I'll add "-v" and "-changes", which only the entry handles and which must not slip into operation dispatch. I'll also add "%s%n" to prove the word is written literally and never used as a format string. I'll compare the whole stderr with testing::Eq against "Unknown operation: " + word + "\n" and expect exit code 1. A substring match would let the format case pass even if extra text were printed. The test needs a DeathTest suffix, and I need <iostream> so I can give the cursor std::cerr.

The second test checks how the two unfinished operations fail. reparent should return 1 and write "\n\nERROR: The operation reparent is not available yet.\n\n" to the cursor's error stream, with nothing on real stderr. I'll use a std::ostringstream as that stream and capture stderr to check both sides. When imdl is missing, reparent should return 1 and print "No value given for imdl\n" on the same stream. removebodies, given "-move_geo_to_parent arm in out", should return 1 but print its error block on stderr. The asymmetry is intended, so the test should document it, not hide it.

I'll clear BtGlobalMessages first and assert hasMessages() is false at the end. Another test already shows that an error prints the whole message list, including older warnings, under itself. An operation that fails by returning must therefore not leave entries behind, or they would appear under some later, unrelated error.

The rest of the work is in the dispatcher and the two operations, and those still need a look. The dispatcher must compare words exactly and print unknown ones without formatting. reparent must route its output through the cursor's stream and return instead of exiting, and removebodies must return as well. The tests pin down exit codes, return values, exact output text, which stream the text goes to, and that the global message list stays empty.